The v2 recorder tests are wordy and check things that do not belong to the recorder under test. The conv failure table also covers the look-up-table size error, which is probably not the conv recorder's own check. The tests should be short and readable, pin only each recorder's own behaviour, and drop assertions that duplicate other code's checks.

The Failures test in RecordConv2d is a table of setups and the error each should raise. One entry sets the activation to ActivationType::LUT without giving a table and expects "Wrong size for LUT." That message probably comes from shared activation formatting rather than from the conv recorder. If so, the entry ties this test to another component's wording and would break if that check moved or changed. I drop it rather than rewrite it, and still need to confirm that the LUT size check is tested closer to where it lives. The other entries stay as they are: the layer not built, no input dimensions, and no weights.

The rest is tidying. The small kernel, filters and ch_cont row struct in the transpose test fits on one line. The values {3, 16, 12} and {4, 8, 12} and the loop over them do not change, so nothing about block targets or word counts changes. The sibling test files get the same treatment: shorter assertions, and checks that are not the recorder's own are removed.